Three look tests build the settings dialog the same way. These are the drop-down highlight test, the whole-items test and the Chinese colour dialog test. Each one repeats the same six lines: a local data store with its own file under the temp root, the globals, two draw grids, a sound action and the TfrmConfig built on them. This copying makes the tests harder to read, and any change to how the dialog is built has to be made in three places. Each test should instead set up the dialog in one short statement that names only its own data file, and it should behave exactly as it does now.

Today each of the three tests declares, in order, a LocalDataStore pointed at tempRoot plus "/LocalData-look", "/LocalData-whole" or "/LocalData-colour". After it come a GlobalValUtil, two DrawGrids, a QAction for sound and a TfrmConfig that takes the store by reference and the others by pointer. Only the file name differs. The order matters, because the members must outlive the dialog that points at them, and locals in one scope give that for free.

I'll group them into a small struct whose constructor takes the file name and builds the store path from tempRoot, "/" and the name. The struct keeps the same declaration order with config last. Members are built in declaration order and destroyed in reverse, so config still comes after everything it refers to and goes away first. Because config is a member, I give it a default member initializer in braces. That way it is built from the sibling members already constructed above it. I considered a fixture-level member or a factory function that returns a TfrmConfig. A fixture member would give all LookTest tests the dialog and one shared file name, which the other tests don't want. A factory can't return the dialog together with the objects it points at. A plain struct held by value in each test keeps the lifetimes local and explicit.

Each test then declares the struct with its own name and binds a TfrmConfig reference to its config. The rest of the body, including showAndActivate and the checks on cboFontSize, cboPadding, the clipped-items count and the colour dialog's labels, stays as it is. Each test keeps its separate data file, so they still don't share stored settings. I should check that TfrmConfig's constructor is happy being called through brace initialization. It is probably not an initializer-list constructor, so braces pick the same overload as before.

No new test is needed. The three existing tests pin this down by still building, passing and reaching the dialog through the reference. The dialog must be shown and activated, and the paths passed to LocalDataStore must match the old ones.